The window classes still carry their meaningless generated names: TForm1, TForm2, TFormlogin, TFormCpos, TFormSav. They say nothing about what each window is, so anyone reading or testing the station code has to look up which form does what. They should be named for the role each window plays.

LoginLoop takes a TFormlogin and a TFormCpos. It compares their exec() results against TFormlogin::kResultYes and TFormCpos::kResultBackToLogin, and these class names tell the reader nothing. I'm renaming the classes across the project for what they are: the cashier, payment, login and console windows, and the lock screen. I'm doing that rather than adding aliases, so that only one name stays in use. The loop's logic stays as it is: a refused login ends the program, a non-administrator role returns Cashier, and leaving the console any way but "back to login" ends the program.

Object names move with the classes, because the tests' ModalScript finds dialogs by objectName strings. So "TFormlogin", "TFormCpos" and "TFormSav" in the journey tests must change too, and probably each window's setObjectName call as well. The accessor names LoginWindow(), ConsoleWindow() and PaymentWindow() on the cashier window would now clash with the type names, so they become Login(), Console() and Payment(), and their callers need updating. The existing journey tests, such as the administrator login that ends back at the login window, should pass unchanged except for the renamed strings and the renamed class in a cast.